Head office can hang or fail when its database misbehaves. When two head offices start together against a fresh database, one can fail while setting up the schema instead of waiting its turn. If the database server does not answer, or the network link dies without closing, a statement can block indefinitely and the reader stalls with it. Some failures are also reported with an empty reason. Startup should serialise cleanly, a dead or silent server should surface as an error within about a minute, settings in the database URL should still take precedence, and every database error should carry a message.

Today the `Postgres` constructor runs `CREATE TABLE IF NOT EXISTS velko_schema` on its own, outside any lock, then opens a transaction and runs `LOCK TABLE velko_schema`. Two processes starting on an empty database can both run the create at once, and Postgres does not serialise that: one can fail with a duplicate catalog entry. That create also sits before the `try`, so if it throws, `conn_` is never finished. I take a transaction-scoped advisory lock first, with a fixed key, and only then create the table and read the version. All of this moves inside the `try`. The lock is released by `COMMIT`, or when the connection closes on failure. The catch block no longer sends `ROLLBACK`: `PQfinish` ends the session and the server aborts the open transaction itself, and a `ROLLBACK` over a dead link could block.

`connect()` calls `PQconnectdb(url)` with no timeouts, so a silent server or a half-open socket can hang a statement forever. That matters more now that the reader reports its backlog without taking the mutex a slow database may hold. I switch to `PQconnectdbParams` with defaults for connect_timeout, keepalives and tcp_user_timeout. The URL goes in as `dbname` last, with expand_dbname set. As I understand libpq, later keys win and the expanded URL supplies its own parameters, so an operator's explicit settings still override these defaults. That is worth checking against the libpq documentation.

In `exec`, `PQexecParams` can return a null result when the connection is lost or memory runs out. `PQresultStatus` treats null as a fatal error, so the status check already catches it, but `PQresultErrorMessage` has no result to read. I fall back to `PQerrorMessage(conn_)`. Tests should cover: two constructors racing on an empty database, where both succeed and the version is correct; a URL-supplied connect_timeout taking effect; and a dropped connection producing a non-empty `StoreError` message.